The tool's command table lives only in prose. `--help` lists most commands, but `kestra-tool help` and `kestra-tool help <command>` are wanted as the same help, and there should be a `--version` and a `--list-commands` output that the build can read to produce shell completion and the manual page. The help test's own command list omits `get` and `import`. Several argument mistakes, such as bad `--strings` values, reading standard input twice, a folder given as a file or clashing dump options, have no agreed one-line message. Today's checks often match only a file-name prefix.

The error test feeds argument lists to the tool and checks two things: a status of two and one line on standard error containing an expected piece. For a missing file it only checks "missing.table: ", so any wording would pass. The help test loops over nine command names written inline, and `get`, `import` and `help` are not among them. That list drifts from the real command set. A new source for shell completion and the manual would drift the same way unless something ties them together.

I'll keep one array of command names at the top of the test file, `commandNames`, and use it in both the help test and a new test. It holds all twelve commands, including `help`. The help test then checks three things for every name: the top-level `--help` lists it on a line starting with two spaces, `<command> --help` prints usage starting with "usage: kestra-tool <command> ", and `help <command>` prints exactly the same text. Bare `help` must print the same as `--help`. Comparing the outputs directly is stronger than matching fragments twice, and it keeps the two entry points from diverging.

For the build I'd rather have a machine-readable table than have a script scrape `--help` text meant for people. `--list-commands` prints a first line, "kestra-tool --help -h --version", then one line per command: the name followed by its options, with a trailing "=" on options that take a value. The test checks that there is exactly one line per entry in `commandNames` plus the first, that each name starts a line, and that the `dump` and `search` lines match in full. Those two have the richest option sets, so they catch ordering or missing-flag mistakes. `--version` should print "kestra-tool " followed by `KESTRA_VERSION` and a newline. That means including `kestra_version.h`, which is probably generated by the build. I still need to check that the test target has it on its include path.

The error cases become specific, full messages. A missing file gives "cannot open the file: No such file or directory". When "-" is the file, the error is "standard input: give its string width with --strings 16", because the width cannot be sniffed from a stream. A wrong width gives "--strings takes 16 or 32". Standard input can be read only once, so `diff - -` and `import - -` must fail up front rather than read an empty second stream. A directory given where a file is expected, whether for `validate` or for `set --batch`, gives "cannot be read: Is a directory". Option clashes get their own lines: `--exact` only with csv, `--raw` only with jsonl, and at most one of `--raw` and `--exact` for `get`. Three more cases are a property past the end ("there is no property 4"), `help` with an unknown command, and `import` of a missing CSV.

The messages containing strerror text ("No such file or directory", "Is a directory") depend on the C library's English wording. I'll match those substrings and not pin the whole line, which keeps them stable on glibc. The remaining prefix-only cases for short files and `diff` stay as they are.

The tool's argument parsing and help dispatch must follow all of this. The likely pieces are a `help` command, the version flag and the list output. Each of the new error paths must print one line and return status two. The manual and completion generation in the build then read `--list-commands`, and that wiring needs a look once the output format is fixed here.